The report header shows the total error count, but it gives no hint that some of those errors were recorded after the compile had already stopped. Readers can't tell how many errors are only downstream fallout. The header should say how many errors fall past the compile's stop.

Right now `append_header` walks `model.diagnostics` once and adds each entry to either `warnings` or `errors` based on `severity`. It then emits one count line for errors, styled `kBad` when there are errors and `kGood` when there are none. Each `ReportDiagnostic` already has an `after_stop` flag, probably set by the model builder, but the header ignores it. That is why the count can't separate the real failures from the later noise. I'll count `past_stop` in the same loop. The loop body then needs braces, since the ternary increment is no longer the only statement.

If `past_stop` is nonzero, I'll write the `li` myself using `plural(errors, ...)`, add ", N of them past the compile's stop", and mark it `kBad`. I write it directly because `append_count` only takes singular and plural labels and has no room for a suffix. Any after-stop diagnostic is counted, warnings included, so I should check that only errors can carry `after_stop`. Otherwise "of them" could claim more than the error count. When `past_stop` is zero, the output stays exactly as it is now. Tests should cover both cases: no after-stop diagnostics gives the usual line, and some after-stop errors give the suffixed text with the bad class.